The source files do not follow one formatting style. Some put two spaces before the namespace closing comment and others one. Boolean operators sit at the start of a continuation line in some places and at the end in others. Short switch cases take three lines each. Long initializer lists and declarations wrap at different widths. Every touched file, including the channel row command tests, should be brought to the project's agreed formatting rules. Behaviour must not change. This keeps later reviews about logic rather than whitespace, and lets an automatic format check pass cleanly.

Right now the code mixes at least two layouts. The row command test closes its anonymous namespace with two spaces before the comment. It lists gtest before the local fixture header. Its table of row command cases wraps lambdas and expected results in whatever way fit the author at the time. Elsewhere the pattern repeats. The undo/redo enable condition and the read copy filters start continuation lines with && or ||. The switch in CChannelRowCommands::OnCmdMsg spends three lines on cases that are a single assignment and a break. PasteChannels and StoreReadCopy wrap their parameters well short of the width the rest of the code uses. None of this is wrong. It is simply inconsistent, and every future edit risks drive-by reformatting noise.

I want the formatter to produce the result across the whole tree in one pass, not hand edits. A hand pass would fix the places I notice and miss others. It would also leave nothing for a later check to compare against. Running the tool once means the outcome is reproducible, and running it again should change nothing. The settings are probably the ones these files were already drifting toward. Operators go at the end of the line. Short case labels stay on one line. An empty constructor body collapses to {}. Include blocks are sorted, which puts the quoted fixture header ahead of the angle-bracket gtest header. There is one namespace comment style.

The part I need to watch is that nothing semantic moves. In the test table, each RowCommandCase must keep the same name, the same lambda body, the same expected-success flag and the same expected mapping. Examples are the identity with channels 2 and 3 cleared for "delete two", and the swapped pairs for "apart up". Some entries will come out split across several lines and others will stay on one, depending on length. That is fine as long as the values are untouched. The ContextMenuCommands list becomes one entry per line, and its order and its 0 separators must come through exactly, because that order is the menu order.

Reordering the includes in the test makes the fixture header come first. That only compiles if the fixture header pulls in what it uses itself. That is probably the case, but it needs a look after the build. Any other file whose includes get reordered carries the same risk. The formatter should not reorder anything across a blank line, so grouped blocks keep their meaning.

For checking, there is no new behaviour to pin down. The existing tests are the guard. The full build and the whole test suite should be run afterwards, including CommandsMoveWholeRecordsByteExact and SelectionFollowsClicksAndKeys. A second formatter run should report no differences, which is what makes a check in the build worth adding later.